Drop-down lists that a button opens under a box can only be opened with the mouse today. A combo box opens with Alt+Down, but these lists do not. Keyboard users need Alt+Down in the box or on its button to open the list. Once it is open, the arrows should move, Enter should choose and Escape should close it. After that the focus should return to the box or button the list came from, not to some other control.

Right now `PopupKeys` covers the pop-up once it is shown. The opener gives the focus back on hide, choose runs on Enter, close runs on Escape, and keepsTab confines Tab. Nothing lets a box or button open the pop-up from the keyboard. Forms work around this with a fixed opener per list, such as the button, so a list opened from its box would still return the focus to the button. I'll add `dropsFrom`, the box and its button, and `open`, what the button does. Alt+Down in one of the `dropsFrom` widgets runs `open`, but only while the pop-up is closed, and the focus later returns to that widget whatever the opener says. I'm also changing the no-opener fallback: the focus goes back to the control focused when the pop-up was shown, not to Qt's next control. Fixed callers can then drop their opener.

Some lists drop from several boxes, or from a grid cell, so `open` has to check the focus itself. Callers update too: the contract form's `connectKeyedList` now takes the `dropsFrom` widgets and an `open` callback, and the print-file lists add a choose that clicks the current item. Tests should pin down three things. Alt+Down opens the list only while it is closed. Escape returns the focus to whichever widget it was opened from. The fallback focus is the one held at show time.